Term search can silently miss matches when case is ignored. If the term contains a letter that has more than two lower-case forms in the active code page, and that letter happens to be the scanner's second filter position, text using the third or later form is never reported. Search also spends too long verifying candidates when the text is full of words that share their rare letters with the term and differ from it only at the ends. I want every true match found in every code page, fewer wasted candidate checks, and the same results on processors with and without AVX2.

Today the constructor scores each term position by how common its byte variants are and keeps the two cheapest as `rare1_` and `rare2_`. The SSE2 and AVX2 loops accept a start only when both positions hold one of two recorded bytes, and every accepted start then goes through `equalAt`. When no position is usable, the scanner compares at every offset. When the first position has a single variant, the scalar tail uses memchr on it; otherwise it tests that position byte by byte.

The miss comes from the ranking loop. Because `bestCost` and `secondCost` start at `1 << 30`, a position whose cost is the `1 << 20` sentinel can still become best or second. The whole-term fallback only applies when the best is the sentinel, so a good best position can be paired with a second position that has three or more variants. `variants` stores only the first two of those. The vector filter then rejects text that uses any later form, and that text never reaches verification. A position with no variants at all leaves its bytes unset.

I will skip sentinel positions while ranking. If nothing is usable, the scanner compares at every offset. If only one position is usable, it serves as the second probe too. To cut false candidates I will add a third probe. It is the last or first byte of the term, whichever is usable and not already chosen, since similar words tend to differ at their ends. If neither qualifies, it repeats the best probe, which only ANDs the same test twice. All three probes are known to have at most two variants, so the filter can never drop a real match. I would rather give up some filtering than reintroduce any position that can lose matches.

I will also restructure the scan. I will gather the probe data, the term and the case table into one argument block. The AVX2 and SSE2 routines will share it and call the comparison directly. This replaces the function-pointer `verify` callback, which costs an indirect call per candidate. AVX2 runs first and leaves `s` where its 32-byte stride stops. SSE2 continues from there, and the scalar code, moved into its own member, finishes the tail. The vector path only runs when probes exist and at least 17 starts remain. Each loop still requires that the farthest probe load stays below `n`, so reads never go past the text. `equalAt` will reuse the same comparison helper so the two cannot drift apart.

The header has to change as well. It needs three probe records with offset and two bytes, a flag saying whether probes were chosen, and the scalar-scan declaration, and the old rare fields go away. An empty term returns early from the constructor without probes, so `find` probably still needs its own empty-term check, and I should confirm it does.

Tests should search case-insensitively in a code page where one upper-case letter has three lower-case forms. The term should be arranged so that letter is a middle position, and the text should use each form. They should also cover a one-byte term, a term with no usable position, and matches in the last few bytes where only the scalar tail can reach them. Matches starting just before and after the 16- and 32-byte block edges matter too, as does text full of near-misses that differ only in the first or last letter. Results should equal a naive search at every `from` and `startLimit`, ideally with the AVX2 path both on and off.